Adapter options and general device options are both string-to-string maps, yet each has its own type alias and its own lookup function with identical behaviour. The duplication is a maintenance burden. Adapter code should share one map type and one value lookup with the option-spec parser.

Today the adapter-options header defines AdapterOptions as its own std::map of strings and declares adapterOptionValue, which returns the stored value or an empty string for an absent, case-sensitive key. The option-spec parser's header separately aliases OptionMap to the same map type and offers getOptionValue with the same contract, plus isOptionTrue. The two types are identical and the two lookups behave identically. The cause is plain duplication. Nothing ties the two copies together, so they can drift apart.

I move OptionMap, getOptionValue and isOptionTrue into a shared option-map header. Both headers include it, and AdapterOptions becomes an alias of OptionMap. I keep that alias, not a replacement, so the reader functions and factory signatures stay as they are. I also drop adapterOptionValue, which means the UART-SPI bridge factory's port lookup and the existing test switch to getOptionValue. That test should still pin down the current behaviour: a stored value comes back, a present empty value and an absent key both return empty, "Port" misses "port", and an empty map returns empty.